Long documents lose their ending. When a document is taller than the drawing the renderer starts with (1200 rows), the reported content height can still say the whole document was laid out, but the lines past that point never show up in the output bitmap. Every line of a long document should be drawn, down to the last one, so readers of long pages see all their content. Short documents must keep rendering as they do now.

The drawing starts at 1200 rows. The content height is probably computed from the layout alone, so it can grow past the bitmap while drawing into rows that don't exist silently does nothing. That would explain an output that reports the right height but ends in blank or missing rows. The fix is probably to make the drawing grow as content needs it, or to size it from the measured layout before drawing. I prefer growing or sizing over clipping or a larger fixed start, since any fixed height just moves the cutoff. I still need to check where the bitmap is allocated and whether earlier pixels survive a resize.

The test should cover both sides of the limit. A short document of 30 plain lines at 20 rows each stays well inside 1200 rows. A long one of 90 lines, each with a subscripted formula at 30 rows, reaches 2700. For each case the test asserts three things: the content height equals lines times rows per line, the bitmap is at least that tall, and there is ink in both the first and the last line band. Ink means any pixel that is not white background, searched only within the content width and clamped to the bitmap's bounds. The clamp keeps a too-short bitmap from making the test read outside it, though the failure shows up first as a bitmap shorter than the content height. The ink check on the last band is the point of the test, since a correct height number alone would not catch an empty tail.